The simulator's baud pacing only slows down answers, and even that is too loose. A request the host writes is taken the moment it is read, however slow the line is. The first byte of an answer goes out at once, and nothing models the controller's delay before it replies. Host code that depends on line timing, such as timeouts and inter-frame gaps, is therefore tested against a line far faster than the real one. I want the pacing to apply in both directions, with a settable turnaround before each answer. I also want a fault that delivers an answer late, after the next request and just ahead of that request's own answer, so that out-of-step replies can be tested.

Today `Send` reads `m_paceBaud`, sets `start` to now, and when pacing is on sleeps until `start + perByte * sent` before each one-byte write. With `sent` at zero the first byte leaves immediately. `perByte` is microseconds from `10'000'000 / pace`, so it truncates. On the receive side, `Run` reads whatever the pty holds, stamps `m_lastByte` with the current time and passes the whole buffer to `OnBytes` at once. A request written in one go is therefore handled at the instant it is read, whatever the baud. The only timing check is an old test that an answer of 40 bytes takes at least 35 ms overall, which says nothing about the request or the first byte.

For input I will queue every received byte with the moment it would have finished crossing. Each byte lands at `max(now, m_lineInFree) + perByte`, so bytes written together follow one another and a new burst cannot start before the line is free. I then take the arrived bytes one at a time, setting `m_lastByte` to each byte's own arrival time. I considered releasing the whole batch when its last byte lands, but taking bytes singly means a frame is handled when its own last byte arrives, not when some later byte in the same read does. It also keeps the frame-gap logic measuring from real arrival times. Sleeping in the reader is not an option, because it would ignore the wake pipe. When pace is 0 the old path stays as it was: `m_lastByte` becomes now and `OnBytes` gets the buffer directly. Once the queue is drained I clear it, so it does not grow without bound.

`Run` has to cooperate with the queue. It takes arrived bytes at the top of each loop. While bytes are still pending it must not judge the line quiet, and it waits only until the next arrival. Poll's millisecond timeout is too coarse for this, since a byte at 19200 baud lasts about half a millisecond. So I will switch to `ppoll` with a nanosecond `timespec` and compute the wait as a duration clamped between 0 and 50 ms. `perByte` moves to nanoseconds for the same reason.

Answers will start at `max(now, m_lastByte + turnaround)`, with turnaround defaulting to 0. Each byte waits until `start + perByte * (sent + 1)`, so even the first byte spends its own byte time on the line. When pace is 0 the sleep target is just `start`, so the turnaround still applies at full speed. I will clamp the turnaround setter to non-negative values and read it under the mutex alongside the baud.

For the late answer I will add a fault kind that stores the reply in `m_held` and returns. At the top of the next `SendReply`, before the fault switch, any held bytes go out through the same `send` lambda, so they are recorded in the transcript like any other frame. Because this happens before the switch, a held answer still goes out even if the next request's own answer is silenced. The header needs the enum value, the setter, the new members and updated comments on pacing.

The tests should pin down several things at 2400 baud with a 20 ms turnaround. The first answer byte must arrive no earlier than (5+1) byte times plus 20 ms after the five-byte request was sent. The last of the nine answer bytes must arrive no earlier than (5+9) byte times plus 20 ms. The transcript must hold exactly two entries, the request taken as one frame and stamped, probably at handling time, no earlier than five byte times. A second test should show the held answer: the first exchange gets nothing within 300 ms, and the second gets 18 bytes with the held read answer first and the new one at offset 9.